The adaptive-kernel benchmark times each kernel on a whole 720 x 480 frame, but it has no figure for the luma stage's temporal mean as the pipeline actually runs it. The stage does not run the plane kernel over every column of the plane. It skips the margins and runs the kernel only on the columns between the margins' blocks of copies. So the existing PatchTemporalPlane number overstates what the stage costs per frame. I want a benchmark entry, per SIMD level alongside the existing ones, that measures the stage's real temporal-mean path. That way the per-frame cost we report matches production.

Right now BM_PatchTemporalPlane calls the patchTemporalPlane kernel directly with kGeometry.planeWidth and kGeometry.columnLength. That covers the full 800-column plane, margins included. The luma stage instead goes through RunPatchTemporal. As I understand it, that runs the plane kernel only on the columns between the margins' blocks of copies. So the direct-kernel timing measures work the stage never does. I still need to check exactly how RunPatchTemporal slices the columns and offsets the pointers. The benchmark should call that entry point rather than copying its logic, so it follows any change to the margin handling.

The new BM_LumaTemporalStage reuses the Shared() inputs and the same window setup as BM_PatchTemporalPlane. Window slot k points at planes[k + 1]. The centre plane is planes[0], with out, map, scratch and the 20.0f parameter. It passes kGeometry whole, because RunPatchTemporal takes the geometry instead of a width and a column length. It takes the kernel as a PatchTemporalPlaneFn, so I can register it per variant from v.kernels->patchTemporalPlane next to PatchTemporalPlane, with a matching suffix and millisecond units. ClobberMemory goes after each call, as in the other benchmarks, so the stores are not optimised away. The file needs the adaptive/luma_stage.h include, and the header comment should say the stage's temporal mean skips the margins.

One thing to check is that the scratch buffer sized for the full-plane kernel is still large enough for RunPatchTemporal. It probably is, since the stage covers fewer columns, but I should confirm it. Correctness of the restricted range belongs in the stage's own tests, not here. What this benchmark should pin down is that the stage timing per level comes in below the full-plane kernel timing, roughly in proportion to the columns skipped.